Page thumbnails are made on worker threads, but pages can be renamed, renumbered or deleted while a worker runs. Then the list can show the wrong page's picture, or a stale picture can count as current for whichever page took the name. Each item should only ever show its own page's thumbnail.

Today the worker asks ThumbnailIsCurrent, runs MakeThumbnail if that fails, and loads whatever file path it ends up with. The Loaded signal then carries only the page file name, row, tag and picture. The GUI checks the generation and GetPagePath(row) against that name. But renumbering gives the name to another page without reloading the list, so the name alone cannot tell the old page from the new one. I want the signal to also carry the identity of the page file the picture was made for. That means the PageImport stamp: device, inode, size and modification time. The receiver can then compare it with the file's current stamp and drop the picture on a mismatch, and the item is asked for again.

In this header I only need to include PageImport.h so the signal can take a const TPageStamp reference, and update the comment to explain it. Comparing modification times alone is not enough, because a renamed file keeps its mtime; the inode pins the identity. The worker, thumbnailLoaded and its declaration in the form header have to take the extra argument too. A test should rename a page mid-load and check that the old picture is not placed on the item.